The soft controller's state has no firm bounds. It remembers peers, answers and unfinished writes with no expiry. When a 65th peer arrives it pushes out the least recently used one, even in the middle of a write. A request repeated forever gets its full answer every time. A half-sent file holds its memory indefinitely. One small read request can bring back a whole message's worth of datagrams. Any peer can read any stored file. Sent names go into the log unescaped.

I want all of this bounded by configurable limits and by time. When there is no room, the controller should answer "busy, ask later" instead of dropping someone else's work. Two different requests with the same number should be refused cleanly. Reads should be allowed only for peers that pass a check.

Today `handle` finds or creates a `Peer` through `peer_for`, which evicts the peer with the oldest `last_use` once `kMaxPeers` is reached. That peer's `WriteSession` goes with it, half-built file and all. Repeats are recognised by scanning up to `kRememberedAnswers` entries and comparing the whole stored request payload, so every remembered answer also keeps its request bytes. Nothing ever ages out. Neither peers, answers nor an open write that never gets its last chunk are released. `answer_write` also does `resize(header.offset)` and then appends, so a later chunk can silently rewrite bytes already taken. `answer_read` returns up to `kMaxReadChunk`, which is nearly a full message and so several datagrams, however small the request was.

My plan is to pass a `TimePoint now` into `handle` and add an `expire(now)` that runs both on each datagram and on idle receive timeouts in `serve`. It drops writes with no progress for `limits_.idle` and forgets answers past `limits_.answer_lifetime`. A peer with no write and no answers is erased, both there and straight after `respond`, so the peer table only holds peers with live state. When the table is full, a newcomer gets a busy status (the new `kStatusBusy`) instead of evicting anyone. That is why eviction can go. It also makes the busy answer the sender's cue to retry after its repetition period, so it must never be remembered. Otherwise a retry would replay "busy" instead of being applied, and `respond` skips remembering anything `is_busy_answer` recognises.

For repeats I keep a per-peer answer store keyed by sequence, holding the command, a digest of the request and the datagrams. Recall then reports one of three results: same, different, or unknown. "Different" means two distinct requests share a number. That case, and the reassembly table's new `conflicting` flag for differing fragments, go to `refuse_conflict`. It ends the write under way when the conflicting request is a write, logs the event, and remembers a refusal with no digest so either copy gets the same answer. Replays of a stored answer are charged to `peer.repeated` against `limits_.repeated_answer_bytes`, and the count resets when a fresh answer is made. A peer that only repeats can therefore draw out a bounded amount.

Writes get a global `held_` byte count. A first chunk reserves its total and is answered busy if `limits_.held_bytes` would be exceeded. `end_write` is the one place that gives the reservation back, so every refusal, completion, conflict and expiry must go through it. Appending moves into an `add_chunk` that can say misfit or conflict, so a chunk that disagrees with held bytes is refused instead of overwriting them. Names are checked with `name_problem` and length-limited by `kLongestSentName`, and every name that reaches `report_` goes through `escaped`.

Reads consult a `may_read_` predicate on the peer. An `is_loopback` helper is probably its default, though I still need to check how the constructor wires it. Each read answer is capped at `kChunkSize`, so one request yields one chunk. A name with a problem is treated as no file.

Other pieces move too. The status codes gain the busy value and `is_busy_answer`. The test fixture moves into a shared header and passes `now`. The sender side probably needs to treat busy like silence, so that part of the client still needs a look. Tests should cover several things:
- A full peer table answering busy without disturbing an existing write.
- An idle write being dropped and its bytes released.
- A same-numbered but different request being refused, and that refusal repeating.
- The replay budget running out.
- A busy answer not being cached.
- A read being capped at one chunk, and a refused read from a peer that fails `may_read_`.